The node-map C API can read and write features by name, but it cannot tell a caller which features a description actually has, or whether a feature can be read or written right now. Tools fall back on a hard-coded list of common SFNC names and label every feature "read-only or read-write". Callers need the real feature list from the description, and each feature's current access: not implemented, not available, write-only, read-only or read-write.

Today the extern "C" layer exposes typed getters and setters plus ORGenApi_ExecuteCommand. Each one goes through OnEngine, which dispatches to the FeatureEngine behind the node map or its proxy. Nothing lists features or reports their access. I am adding two entry points in the same style. The names one checks `length` for null, then asks the engine for the names reachable from Root. It joins them with a line feed after each name and hands the result to AnswerText, so the size protocol matches ORGenApi_GetStringFeature. The access one checks `access` for null and forwards to the engine. For the names call I pass "" to OnEngine, because there is no feature name to pass. I should check what OnEngine does with that name, probably only error context.

The engine must report E_FAIL when there is no Root category, and E_INVALIDARG for an unknown name. A test should pin down several things. Calling with a null destination reports the needed size. A buffer that is too short fails and writes the needed size back into `length`. The exact joined list must match. RO and RW must map correctly. A missing Root must give E_FAIL.